The GUI and the headless logger each build the archive, history and MQTT publishing by hand, in near-identical code. That wiring belongs in one shared place that is testable without a live broker, so the real libmosquitto connection has to be injectable instead of constructed directly.

Today both front ends read ArchiveSettings and MqttSettings themselves, construct an ArchiveSink and an MqttPublishing, and each reports MQTT errors its own way. The GUI shows a message and runs without publishing, while the logger prints to stderr and exits with 2. MosquittoConnection is a concrete class that derives only privately from MqttClient, so whatever builds the publishing is tied to libmosquitto and cannot be exercised with a fake connection. I want the shared Outputs code to take a factory for connections, which the real programs fill from the platform layer.

So MosquittoConnection also derives publicly from MqttConnection, and Start and Stop become overrides. In this file I add MosquittoConnections(), which returns an MqttConnectionFactory: a lambda that takes MqttSettings and MqttOutbox and returns a std::make_unique<MosquittoConnection>. That needs <memory>.

I still need to check whether MqttConnection declares a virtual destructor, since the unique_ptr probably converts to a pointer to the interface. I also need to check that the lambda's return type converts to whatever the factory type expects. MqttOutbox is passed by reference and held by the connection, so its owner must outlive the connection.

A test should give Outputs a fake factory and pin down two things. Start failures should end up in Problems() and leave out publishing. A successful start should add the MQTT sink.